The sign-up box that force-emailer ads show ignores the design's storage rule. Whatever the design says, a reader who subscribes is remembered, and the box stays hidden on later page views. A design whose rule says nothing may be stored should leave no trace in the browser, and it should show the box again next time. Rules such as storing on close should still remember a completed sign-up. In every case the browser should keep only that one record, never anything extra. Site owners pick a storage rule for privacy reasons, so the emailer has to obey it like the other ad types.

Right now `signupForm_postsOnceAndThanksWithoutLeaving` builds its page from `generateCode(settings, supportScript(settings.type))`. That is only the type's support script. The design's rules never go into the generated code, so the emailer can't know what the storage rule says. It probably falls back to a fixed remember-on-sign-up behaviour. The test encodes the same assumption: after the reload it expects the box back only when nothing was received, and otherwise it waits about 1500 ms to confirm the box stays away.

The fix on the test side is to build the page the way a real design is built. I'll load the scripts with `readSupportScripts(supportDir(), settings)` and pass both the support script and the rules script to `generateCode`. I could hand-inject some storage flag into the existing single-script call instead. That would test a path no real page takes, though, and the point is to prove the rule reaches the emailer through the normal machinery. Setting the rule goes through `designSetting(SettingGroup::Rules, "storage").value.read(...)`, the same parser a design file uses. I'll wrap it in `QVERIFY` so a misspelled value fails loudly instead of quietly testing the default.

In the data table I'll add a `storage` column, where an empty value means the default. Every existing row passes an empty value, so their behaviour shouldn't change. Two new rows cover the interesting cases. In the first, MailerLite with storage "none" posts as usual and thanks the reader, but must show the box again on the next view. In the second, Kit with "on-close" closes the thank-you with Escape and should then be remembered. Pairing "on-close" with a close action matters: the sign-up is stored when the thank-you closes, so the row needs one. The bot row also stays interesting. Nothing is sent, so nothing should be stored, whatever the rule.

After the existing CSP-violation and error checks, I'll add a direct check on storage: `localStorage.length + sessionStorage.length` must be 0 when nothing was received or the rule is "none", and exactly 1 otherwise. That exact count is the heart of "the sign-up alone". The emailer keeps a single record and nothing else, not a draft email address and not a second key in session storage. Summing both storages means a version that moves the record from one to the other still passes, while a leak into either one fails. The reload check then widens to show the box when nothing was received or the rule is "none".

On the production side, the emailer's support script probably has to read the storage rule from the rules script. Under "none" it should skip writing. Under the other rules it writes when the rule says to, such as on sign-up or when the thank-you closes. I still need to look at how the other ad types consume the rules and match their convention, rather than inventing a separate lookup. I also need to check whether `readSupportScripts` already covers the emailer type, or whether the emailer's rules script needs wiring.

The test is timing-sensitive in one spot. The storage count runs after the thank-you has closed, either on its own or via Escape or the close control. For the "on-close" case the write must already have happened by then. I'll keep the count after the existing checks, which run once the flow has settled, so that ordering holds.